When the sound server ends and is started again while a reading is paused, Resume does not read the rest of the article. The player tries to open its stream once, fails while the server is still coming up, and declares the device gone. Reading then stops with the "is gone" message. Only the unplug-then-replug case is covered today, and even that case passes only because the test waits for the devices to return before resuming. Resume should reach the last words of the article in both cases. Reading should stop with the message only when the device truly stays away.

In PcmPlayer::Tick, when there is no open stream, the player is not paused, and sound is pending or queued, StartStream is called once. If that call fails, Lose is called at once. Right after a sound server restart, or a device plug-back, the first open can fail even though the device will be usable a moment later. So one unlucky tick ends the whole reading. The existing test hides this because it waits until waveOutGetNumDevs reports 2 before clicking Resume.

My plan is to retry opening the stream for a grace period instead of failing on the first attempt. I'll add two constants, ReconnectMs at 5000 and RetryMs at 200. A tick that comes sooner than RetryMs after the last attempt just returns. A failed attempt records m_FailingSince if it is not already set. Only when the time since m_FailingSince exceeds ReconnectMs does the player call Lose. A success clears m_FailingSince. I considered moving a "wait for devices" step into the form, but that would duplicate device knowledge the player already has. Retrying inside the player covers every path that reopens a stream. The stall check keeps its StallMs constant of 5000. Both m_LastTry and m_FailingSince need to be members, initialised to zero in the header.

This has a knock-on effect. A device that really is gone now takes about five seconds longer to be reported. ExpectStoppedAndTold currently waits 2000 ms for rsIdle, so I'll raise that to 8000 and add a comment saying why. The paused state is untouched, because the retry branch requires !m_Paused.

For the test, I'll turn the resume test into a loop over two cases: Unplug, and Server("stop"). Each case pumps for 500 ms, starts the server, and clicks Resume straight away, without waiting for devices. That way the retry path is actually exercised. The test should assert that the state becomes rsReading, that the reading reaches rsIdle within 30 seconds, and that no message was recorded. Heard() might fall back once the reading ends, so I'll track the furthest value it reaches during the wait. I'll require that furthest value to exceed 120, since the article is 140 characters long, and print the paused position on failure. TearDown and SetUp run between the cases so each one starts fresh, and SCOPED_TRACE names the failing case.